After tiling, or after the user enlarges a window, cascading leaves that window at its larger size. A tiled window can fill the whole area and push the cascade back to the corner. Cascade should give each window the size it opened at, so the steps down from the corner line up again.

Today `cascade` takes the child's current size, grows it to at least the stored `kOpeningSize`, bounds it to the area, and then grows it to the minimum size. That means the opening size only works as a floor. A window made smaller gets it back, but one made larger by the user or by a tile keeps its extra size. A tile-sized window often reaches beyond the area, so the position resets to the corner and the stepping falls apart. The fix is to use the opening size outright when the property holds a valid size, and fall back to the child's own size otherwise, still bounded to the area.

I am dropping the final expansion to `minimumSize`, because the opening size was set through `setInsideSize` and should already respect it. A fixed child probably keeps its size through its own handling, which still needs a look. The header comment needs rewording to match. The test should loop over smaller, larger, and viewport-sized windows and check that each returns to the opening size at the third step. It should also check the same after `tileVertically`, and that a window wider than a shrunken area is bounded to it.